The source formatting is inconsistent and hard to read in a normal editor or side-by-side review. Many lines run well past a comfortable width, such as the rounding arithmetic in the canvas line drawing, the image wrapping in StretchBlt, and long memcpy and copy calls elsewhere. Small free-standing functions and destructors are crammed onto one line, while similar functions are written out in full. The whole tree should follow one consistent layout with a narrower line width and with free functions written out as full bodies. Behaviour must not change at all.

The canvas file works, but its layout is uneven. ToQColor and the CQtCanvas destructor each sit on a single line. The rounding expressions in CQtCanvas::Line that compute ey and ex run far past any reasonable width. So do the drawText call in TextOut, the QImage construction in StretchBlt and the QRectF returned by its rect lambda. The same pattern shows up in the benchmarks, the cockpit text generator, the bitmap helpers and the history panel: long argument lists on one line, and BM_Load, KInt, Round3 and similar helpers written as one-liners. Other functions nearby are spread over several lines, so the tree follows no single rule.

The cause is probably the formatter's settings rather than any one author. The width it allows is too generous, and it lets short free functions collapse onto one line. Wrapping these spots by hand would drift again with the next edit. So I would tighten the formatter's settings and reformat every affected file in one pass. That leaves the formatter as the single source of layout, and future runs keep the result stable. The new limit should keep every wrapped line I produce, such as the continuation of the ey expression or the history panel's setMinimumWidth call, within the chosen width. Short free functions should always get a full body.

I want to keep in-class member functions that fit on one line as they are. R::Grown in the generator file is the example. Only top-level functions and out-of-class definitions like the CQtCanvas destructor should be expanded. This matters so the reformat does not bloat small structs. Lambdas need care too. The stable_sort comparator in the template packer should break after the opening brace rather than leave a dangling argument list. The short find_if predicate can stay inline once its call is wrapped. Continuation lines should line up under the opening parenthesis. The ternary rounding term in Line should sit under its operand, so it is still obvious that the 0.5 adjustment belongs inside the cast to long long.

Nothing semantic may move. Every cast, the long long widening that avoids int overflow in Line and in StretchBlt's rect lambda, and the choice between KeyedBits and Bits must read exactly as before. Comments stay where they are, including the note that QImage wraps the pixels without copying. Because this touches many files at once, it should be a pure layout change with no logic mixed in, so that review can confirm it is whitespace only.

For testing, the existing build and test suite should pass unchanged. Output from the canvas, such as the painted panel the benchmarks exercise, should be identical, since no expression changes. What really pins this down is a check that running the formatter over the tree leaves it untouched. That guards against future drift far better than any runtime test. I still need to see whether such a check already runs somewhere, and add one if not.